The generation benchmark has its own helpers for timing work and for running a program as a child process while recording its wall-clock time, CPU time and peak memory. These live privately inside that one benchmark. We now want to measure a run as a post office's LAN would carry it, against the server started with `--delay-ms`, and that measurement needs the same tooling. Copying the helpers would let the two benchmarks drift apart in how they time things. Both should use one shared implementation, and the generation benchmark's behaviour and output should stay the same.

Right now the generation benchmark defines everything for measuring processes in its anonymous namespace. It has a steady_clock alias and `since`. It has `Times`, which holds wall and CPU seconds with `best` and `operator+`. There is `Stopwatch`, which reads CLOCK_PROCESS_CPUTIME_ID, and `cli()`, which finds pensora-cli relative to /proc/self/exe. Last come `Measured` and `run`. `run` forks, sends the child's stdout and stderr to a log, execs the arguments, and collects rusage through wait4. It returns wall time, user-plus-system CPU time and ru_maxrss, and it throws if the child does not exit with status zero. None of this is tied to generation. A benchmark that starts the server with a round-trip delay and drives a run against it needs exactly these pieces.

I'm moving them as they are into a shared header, BenchProcess.h, inside a `pensora::bench` namespace. The generation benchmark then picks them up with a using-directive, so its call sites stay unchanged. A header shared by two bench executables is simpler than a separate bench library, and it avoids a second copy that would slowly diverge. What stays here is what belongs to this benchmark alone: `referenceScript` and the comment about peak memory being inherited from the forking process. After the move, some includes here, such as the fork, wait, fcntl and timespec ones, may only be needed by the header. I still need to check which ones the remaining code uses.

The moved code has a few quirks I'm keeping rather than fixing quietly. The error message in `run` reads `arguments[1]`, so every caller must pass at least two arguments. Exec failure shows up only as exit code 127, with nothing written to the log. `cli()` assumes the binary sits one directory under the build root, beside `src/cli`. So the new benchmark has to be built into the same bench directory, or that path will point somewhere wrong. Also, because `run` measures peak memory with ru_maxrss from wait4, the parent's size still counts. That is what the remaining comment already warns about.

Nothing should change in the numbers, so the check is that the generation benchmark still builds. It should also print the same rows of wall and CPU times and peak memory as before, and still throw with the log path when a child fails. A quick check on the new side should confirm that the delayed-server benchmark compiles against the header alone, without taking anything from this file.